The three tables (Telefon, Familie, Nogle) have their unsaved typing posted in three places: the phone form's save, backup restore, and vCard/calendar export and import. Each place has its own copy of the loop, and the copies differ slightly. We want one shared behaviour everywhere, so a new table or rule can't be missed in one spot.

Today TPhoneForm::SavePendingEdits walks TelefonTable, FamilieTable and NogleTable. It skips any table that is not Active() or not IsEditing() and calls CheckBrowseMode() on the rest. If posting throws, it shows the exception with ErrorBox and returns false. BackupCommands::RestoreBackup and ExchangeCommands each repeat the loop, checking only Active(). The table list is written three times, and the conditions have already drifted apart. I'll move the loop into a single postPendingEdits(DM&) in core/data and have all three callers use it. I'm not adding another member function, because it only needs the DM. The error handling stays with the form, and the other callers let exceptions propagate as they do now.

The IsEditing() difference needs a check. Calling CheckBrowseMode on a table that isn't editing is probably a no-op, but I'll confirm that before relying on it. A test should pin down four things. A pending edit in each of the three tables gets posted. Inactive tables are left alone. A failing post makes SavePendingEdits show the error and return false. The first failure stops the rest.